A capture's movie writer needs a test that pins down how it is really used. Its encoder is prepared before any file exists, and the file is created only when the writer is opened. Partway through the same movie, the writer restarts its encoder at lighter effort. The resulting movie must decode whole and cleanly in an independent decoder, both with frame threading alone and with row workers added. Encoder behaviour must also stop depending on a stray environment variable that appends arbitrary x265 parameters, so results can be reproduced.

Today the writer builds its x265-params string from the settings. It adds rc-lookahead=0 when lookAhead is off, and rd=1:merange=16:max-merge=1 for Effort::light. It then appends whatever TAMSO_X265_EXPERIMENT holds. That hook is a leftover experiment. Any machine with the variable set gets a different encoder, and a test meant to prove the lighter path decodes could quietly be testing something else. I drop the getenv call and the <cstdlib> include it needed. The settings then fully determine the parameters.

The test runs the same scenario twice. Both thread settings have a first value of 2, and rowWorkers is 0 in one and 2 in the other. Each run writes its own file, named by rowWorkers, so the two movies don't collide. The settings are HEVC at 160×120, ultrafast, no B-frames, no look-ahead, and fragments of 0.5 s, which keeps it fast. Before open() I check the file doesn't exist yet, which pins down that construction alone writes nothing. At frame 30 I restart the encoder with Effort::light, check that effort() reports it, and check that nothing is held right after the restart.

After each append I check that the oldest held frame is no later than the previous frame's time. With no B-frames and no look-ahead, a frame should leave once the next arrives. I skip frame 0, which has no earlier frame, and frame 30, where the encoder has just restarted. Finally I check that all 60 frames decode and that the decoder reports no errors. I include rowWorkers in the failure messages so a failure shows which threading setup broke.